Many editor tests need the text editor that is still open in a grid's current cell after a refused save. Each test finds it its own way, and one local helper takes a field name to pick which part of the grid to look in. I want one shared way for tests to get that open cell from the grid alone.

In this file a local openCell(grid, field) looks up the grid's column index for the field name, asks viewForColumn for the view that shows that column, and casts that view's index widget at its current index to QLineEdit. Other test files repeat the same cast inline against grid.view(), or against viewForColumn with a hard-coded column. The copies differ in which view they look in, and one returns the index widget without the cast. So each caller has to know which view holds the column, and this one also has to carry the field name.

I am adding testsupport::OpenCell(grid), declared next to TypeIntoCell. It returns the text editor open in the grid's current cell, in whichever part shows its column, or null when none is open. The workshop test then calls it with just the grid, and the local helper goes away. The name kind.price no longer feeds the lookup. The call keeps the existing checks that the cell is non-null and that it still holds "12,34". The helper has to find the current cell in whichever view shows its column, not only in the main view. Grids where the price column sits in another part are the edge case the old field-based lookup was written for.